Today a drawing surface can only be drawn on from one thread, so rendering large images with many lines and polygons cannot use several cores. Callers need a way to split a surface's work across threads that gives exactly the same pixels as a single pass. Surfaces that cannot support this must keep working unchanged.

The DrawingSurface interface has pure virtual drawing calls such as Polygon, which outlines in the foreground colour and fills by the even-odd rule. Nothing in the interface lets a caller draw from more than one thread. I want an opt-in split into horizontal bands of rows. Bands suit this because each row belongs to exactly one band, so threads never touch the same pixel. The caller asks for at most `wanted` bands, gets back the real count, and draws into each Band(k). I give both methods non-pure defaults that return 1 and *this, so existing subclasses compile unchanged and behave as a single band.

The contract has to be exact. Each band starts from the parent's current colours and styles. A line or polygon drawn in every band must set the same pixels as one full draw, so each pixel keeps the same last writer. Clipping at band edges therefore must not move line endpoints or change polygon fill. I leave text out of bands on purpose, since glyphs straddling band edges are hard to match. I also leave what the bands' state does to the parent unspecified. Implementations that really split probably need their own changes. Tests should compare banded and single-pass output pixel for pixel, including shapes that cross band edges.